Notification deliveries bypass the fetch layer. They do not go through the proxy pool, and they keep their own timeout and answer-size handling. The fetch code also has a separate limits type beside its per-request options. I want one set of fetch options that both page fetches and delivery POSTs use. Those options should carry process-wide defaults that tests can override.

The test fixture remembers and restores the fetch timeout through fetchLimits() and setFetchLimits(), which hold a FetchLimits value. Page fetches, meanwhile, already take a FetchOptions per request. The fetch code seeds its maxBody atomic from FetchLimits{}.maxBodyBytes. I am folding FetchLimits into FetchOptions so there is one type. With that, the process-wide defaults become defaultFetchOptions() and setDefaultFetchOptions().

Keeping two parallel structs would grow worse once delivery needs a timeout, a body cap, truncation and a proxy on the same POST path. The fixture only changes names. It still saves the old timeoutMs in its constructor, sets the requested one, and restores the saved value in its destructor. The two query tests that raise timeoutMs need the same renames. Any other caller of the old names probably needs updating too, and that is worth a project-wide search.

For tests: the fixture's timeout override should take effect and then be fully restored. A delivery answer larger than its cap should be truncated rather than failed.